The code that turns a page's draw lists into ImGui geometry sits inside the live window's page drawing, next to the GL texture upload. It can only run with a real window and GL context, so none of its rules can be checked in a test: shared versus per-index vertices, the 16-bit index limits, skipping malformed commands, out-of-range indices, the white-pixel fallback for untextured commands, and the clip offsets. I want page painting usable on its own, with any ImGui draw list, so this behaviour can be tested and kept correct. What the window draws must not change.

Right now `LiveWindow::drawPage` does two jobs. First, if the page carries an atlas with positive width and height and an RGBA buffer of exactly width × height × 4 bytes, it creates `pageTexture_` when it is still zero, uploads the pixels with linear filtering and an unpack alignment of 1, and rebinds whatever 2D texture was bound before. Second, it walks `page.lists` and writes into the foreground draw list. When every command is textured, a texture exists and the list has no more than `kSharedVertices` (30000) vertices, the vertices are written once and each command writes only indices offset from `_VtxCurrentIdx`. Otherwise each index gets its own vertex, in batches of at most `kIndicesPerBatch` (3 × 10000) so a 16-bit index never overflows. Untextured commands take `TexUvWhitePixel` and the font atlas `TexID`.

The geometry half is the part with real rules, and it only needs an `ImDrawList`, the page, an origin and the texture handle. None of that needs SDL or GL. Because it sits inside a window method, a test would need a live window just to check that a command whose indices run past the end is skipped. The cause is where the code lives, not a bug in it.

So I will move both halves into a page painter with its own header. One function uploads an atlas into a texture handle it may create. The other paints a page into any draw list given x, y and a texture handle. `drawPage` then just sets the context, uploads if `page.atlas` is set, and paints into the foreground list with `pageTexture_`. I considered splitting only the texture upload, or keeping a private helper on `LiveWindow`. Neither lets a test build a bare ImGui context and inspect the draw list, which is the point. The two constants move with the painter and leave this file's anonymous namespace. `<algorithm>` was there for `std::all_of` and `std::min`, so I should check whether anything else in the file still uses it.

The edge cases have to come across exactly. A command is skipped when `indexOffset + indexCount` passes the index count, or when `indexCount % 3 != 0`. In the shared path, a vertex index at or past the vertex count maps to the list's base vertex. In the per-index path it becomes a default `PageVertex`. The shared path is taken only when `pageTexture_` is non-zero. An untextured command in an otherwise textured list forces per-index vertices for the whole list. The atlas size check must also move into the upload, since `drawPage` will now pass any non-null atlas. A zero texture handle must still mean "no atlas".

The caller also has to pass its texture handle so the upload can write back a newly generated name into `pageTexture_`. Painting should read the handle by value. The window still owns the texture's lifetime. The build setup needs the new source added to whatever target builds the live window, and probably to the tests as well.

Tests should paint into a draw list from a headless ImGui context and check several things. A textured page must share vertices and offset its indices from the list's current vertex. Mixing in an untextured command, or going past 30000 vertices, must switch to one vertex per index, with the white UV and font texture on plain commands. A command over 30000 indices in the per-index path must split into several reservations, and no written index may exceed 16 bits. Malformed commands must add nothing. Clip rectangles must be shifted by the origin. Bad indices must land on the fallback vertex.